The MPIServer executable path is hardcoded separately for each platform here, while the MPIServer component also knows where it installs and what its program files are. The two can drift apart. The path should come from the MPIServer component's own layout, so there is one source of truth.

Today GetMpiServerExePath returns a fixed literal for each platform. For platformKind 1 that is "\Program Files\MPIServer\MPIServer.exe", for 2 it is "\NANDFlash\MPIServer\MPIServer.exe", and anything else calls NotSupported(). Now MPIServer is a registered component, created through the factory like CoDeSys and ORVAVestrum. Its install directory and program file list probably live in applications/MPIServer.h. Keeping a second copy of the path here means it can disagree with what the installer actually deploys.

I'll include MPIServer.h and build the path with Combine(GetMpiServerDirectory(platformKind), MpiProgramFiles().front()). I keep the explicit guard so unsupported platforms still reach NotSupported() before anything else runs. I still need to check three things: that front() of MpiProgramFiles is the executable, that the list is never empty, and that Combine doesn't add or drop a separator. A test should check that both platforms give exactly the old strings and that any other kind still ends in NotSupported().